When the text data reader meets a NUL byte, it does not refuse the file at that byte. A file of zero bytes, such as a ".MDF" without its magic or the zero device, is not stopped at its first byte, and a name holding a NUL comes back in the error with the NUL spelled out. No text data file holds a zero byte. The reader should reject it at once, naming the line, and leave the open data set untouched.

Today a name containing a NUL gets as far as the name checks. The error shows it escaped as "a\x00b", and the test for unreadable parts expects exactly that text for both layouts, the ID header and the #mode block. A file of zeros can probably keep the scanner busy, because ReadBuffer grows each time only to size_ + n + 1, so a long field costs quadratic copying. I want one rule: a zero byte ends the read at once with "N 行目: NUL 文字（0 のバイト）があります。テキスト形式のデータファイルではありません", raised through FailAt so it carries the line number like every other error. I prefer this to escaping NUL in names, because a NUL means the file is not text at all.

Alongside this, ReadFrom should grow by doubling so that a long field reads in linear time, and DropFront with n of zero should return early. In the tests, both NUL cases should expect "1 行目: NUL 文字". Further tests should check that a 4 MiB file of zeros and /dev/zero are both refused while the modified data set stays open. A benchmark over one field of 4 to 64 MiB should show the time per byte staying flat.